Deleting every row of a table through one data access only empties that access's own caches. Other data accesses on the same table, in other contexts, keep browsing rows that no longer exist. After a delete-all, or a delete-all whose answer was lost with the link, every access to the table should read again from the server.

Today bSupprimeTout calls bFreeCache on success, and on a lost link when the write was sent. That clears only this access's caches. _CountWrite frees the table cache and calls NotifyTableWritten(this, nullptr, 0), but that path drops record caches by row identity, through _DropCachesHolding and the statements' row check. A delete-all names no row, so other accesses' browses probably keep the deleted rows. I'll add CNATable::NotifyAllRowsGone. It walks m_clDataAccesses under CNADriverLockFrame, skips the sender, holds each other access with a CInterfRef and calls bFreeCache on it. Sending one whole-table notice is simpler than trying to make a null id stand for every row.

On the data access side, a helper _DropEveryRecordCache frees the local cache and notifies only when dwGetDataAccessCount() exceeds 1. It covers both the success path and the lost-link path. _CountWrite gains a bOthersTold flag so a caller can skip the per-row notice once the others have already been told. Whether bSupprimeTout should pass it needs a look. Tests should check that a second access sees an empty table after the delete-all. They should also check the lost-link case, and that a single access still works when no one else is notified.